While only the status dots pulse, every frame walks every row of the list and builds string-keyed lookups, even for lines far off screen. Per-frame work should stay bounded by what is visible, and only dots whose picture actually changed should be repainted, including the final repaint at rest.

Today `updateDots` asks `ListAnimations::pulsingDots` for every pulsing line and builds a `std::map` keyed by row key string and direction. It adds step 0 for any dot that `paintedSteps_` still remembers, then loops over all rows, constructing a `std::string` per direction just to look it up. `onFrame` also clears `paintedSteps_` on full repaints and when the timer stops. All of this is keyed by name, so the cost grows with the whole list instead of the viewport.

I'll key what was painted by row: a vector of (out, in) steps per line. I'll walk blocks, skipping those whose `blockRect` misses the viewport, and compare each line's current steps, taken straight from `latestDotPulseStep` rather than an assumed rest value of 0, against what was painted. Only a changed cell gets invalidated. Because row indices shift when the model changes, `relayout` must reset the vector to -1 so every dot counts as changed. `pulsingDots` then has no callers, so `running` checks the dots itself. "More" lines have no dots, so they get a fixed pair. The paint path probably has to record per-row steps now, and I need to check that. Tests should cover three things: an ended pulse gets exactly one repaint at rest, off-screen blocks are never invalidated, and after a relayout stale steps do not suppress a repaint.